When an attack has no area cells, the beam effect keeps the centre and length left over from the previous attack, so it is drawn with stale geometry. Every launch should set the full beam geometry, and an attack without area cells should get a single-cell beam on its target.

Right now SetupBeamOnArea returns early if e.attack is null or its area is empty. In that case beam_centre_x, beam_centre_y and beam_half_length are never written, so whatever the last beam attack stored is still in the effect fields and gets reused. The fix is to drop the early return and default the offsets dc and dr to zero. The last area cell overrides them only when it exists. Then the centre works out to the target cell itself (64 + 42·target_x, 39 + 12·target_y), and the half length is std::trunc(HalfSpan(0, 0)). I still need to check what HalfSpan returns for zero offsets; it is probably the single-cell length.

I could have reset the fields inside the early-return branch instead. Letting the normal formula run with zero offsets keeps one code path, and the no-area beam then follows the same rules as every other beam. A null attack needs care. If any remaining code in this function dereferences e.attack, it needs a check. A test should run an area attack followed by an attack without an area cell, and assert that the second beam's centre is on its target and its length matches the zero-offset span rather than the first beam's values.